The loopback test server cannot cope with a handler that deliberately leaves a request unanswered. Tests of request timeouts and cancellation need such a stalled request. Today the stalled handler can keep the server's destructor from joining its thread and hang the test run. Handlers need a way to wait that ends once the server starts stopping.

The test server wraps an httplib::Server running on thread_ and records each request into requests_ under mutex_. A handler that never returns, or that sleeps to simulate a slow peer, holds a worker inside httplib. When the test finishes, the destructor stops the server and joins the thread, and that join probably waits on the stuck handler. I want a waitUntilStopped call that a stalling handler blocks on. It is backed by a condition variable and a stopped_ flag. The destructor sets the flag under mutex_ and notifies before it stops the server, so the wait returns true and the handler unwinds. A default 30-second time-out is a backstop, so a test that forgets to stop the server still ends, returning false.

Recording goes into private recording() and record() helpers that wrap each registered Handler. I also make the header comment accurate: httplib keeps headers in a map, so they are grouped by name, not in wire order. A test should pin down that a stalling handler does not hang destruction.